Building this JSON string lookup as C++20 with clang fails. The comparison of the result of doc.FindMember(key) against doc.MemberEnd() is rejected as ambiguous. The code should compile cleanly under C++20 with clang, and its behaviour should stay exactly as it is today.

Today lf_json_string parses the text iteratively, checks that the root is an object, and calls FindMember on the non-const document. Because FindMember is called on the non-const document, m holds a mutable member iterator even though it is declared const auto, and it is compared against doc.MemberEnd(). Under C++20 the compiler also considers reversed and rewritten comparison candidates. With rapidjson's templated iterator comparison operators taking a mix of const and mutable iterators, clang finds more than one viable overload and rejects the expression as ambiguous.

The smallest fix is to bind a const rapidjson::Value reference to doc and do both FindMember and MemberEnd through it. Then both sides are const iterators and only one operator matches. Casting only one side would also work, but routing everything through one const view keeps the two calls consistent. It also fits the function, which only reads. A short comment should explain why the const view exists, so nobody undoes it later. The checks that follow stay as they are: IsString, the length against size, and the embedded-NUL check. A build under clang with C++20 is the real test. Existing lookups should return the same results: a missing key, a non-string value, and a value too long for the buffer.